Some of the boss-part painting code, and the enemy-type declarations it relies on, do not match the project's formatting style. One polygon call in the strider shin painter runs past the column limit. The strider part table is indented two spaces where continuation lines take four. Several constant lists and a function signature break where the formatter would not. Running the formatter produces noise in unrelated edits and makes reviews harder. The code should be brought in line with the formatter's output without any change in behaviour.

I am starting with `striderShin`. It loops `toe` from -1 to 1 and draws one claw polygon per toe, then a hull shading pass. The polygon call for the claw sits on a single line well beyond the column limit. The formatter wants it broken after `draw::polygon(`, with `cr` on its own line and the point list on the next. In `paintBossPart`, the `kStrider` table of `PartLook` entries maps every `boss2*` type except `boss2LegFrame` to its painter. It uses a two-space indent inside the braced initializer, while the formatter's continuation indent is four.

The other enemy-type file has the same drift. Its `constexpr int` lists for boss1, boss2 and boss3 wrap earlier than the column limit allows. Its `look` field comment is aligned with extra spaces, and the `made` signature is split even though it fits on one line. I could hand-tune only the shin line. Instead I am letting the formatter decide everything, so the next run yields no diff and reviewers stop seeing whitespace churn mixed into real changes.

Nothing semantic moves. The polygon points, the loop bounds, the hull call's arguments, and the order and contents of `kStrider` all stay identical, as do every constant's value and the `made` defaults. No test should observe a difference. Rendering a boss2 shin or any listed strider part should give the same pixels as before, and the enemy type IDs should still compare equal. The useful check is that a formatter pass over these files afterward reports no changes. Other files may carry similar drift that still needs a look.